Exchange subscriptions are still placeholder stubs. Subscribe and unsubscribe requests go to a pending stub, and logging out does not clear a player's exchange subscriptions. Real exchange subscription handling is wanted, so that players get exchange updates and stale subscriptions do not outlive a session.

This header defines EXCHANGE_ACTION_RESULT by hand, alongside the RPC server IDs: OK, INVALID_REQUEST, INSUFFICIENT_ITEMS, INSUFFICIENT_GOLD, INTERNAL_FAILURE and TASK_CREATED. As exchange handling becomes real, that verdict probably needs to come from the generated object types, so the server and its records share one definition. Keeping a hand-written copy here beside a generated one would give two enums with the same name in the same namespace. So I remove the local enum and include generated/object_types.h, so that code using this header still sees the type. I still need to check that the generated enum keeps the same values and the u8 underlying type, because anything on the wire depends on them.

Elsewhere, the subscribe and desubscribe handlers stop calling pending_market and call the new exchange subscription adapter instead. Logout calls server_remove_exchange_subscriptions_for_player. The load_exchange_caches stub goes away. Tests should check that the verdict values still serialize the same way, and that logging out leaves the player with no exchange subscriptions.